Error and warning boxes take their wording from a global "current language" setting. Errors are also routed through a process-wide error handler that the application object installs and removes. Because of this, tests have to switch the global language and install and tear down that handler around every case. The language should instead be something the application and its windows are given and pass along. An error box should show its caption and message in the language it was handed, with no global state involved.

Today the application constructor calls SetApplicationErrorHandler with a lambda that shows error.Message() in a critical box, and the destructor clears it again. ShowErrorMessage builds its caption with GetText(TxtError), and OnApplicationException does the same for the bad_alloc and unexpected-exception texts. All of this reads a global text row. The tests show the cost: each one calls SetCurrentTextRow(RowEnglish) and installs its own error handler, then undoes both in TearDown. I want the language to be an explicit value. ShowErrorMessage takes a const TLanguage& and uses language.Text(TxtError). OnApplicationException receives the language. TError::Message is asked for its text in that language. notify passes the application's own language member through.

With the global handler gone, the constructor becomes empty and the destructor can go, so nothing is registered or torn down any more. I keep the dynamic_cast order as it is: own TError first, then bad_alloc, and otherwise a qWarning of what() plus the generic message. The library text still never reaches the user. TextTable.h is no longer needed here. The dialogs and child forms also need to take the platform and a language instead of reading the globals, so their constructors change as well. The shared fake platform and recording boxes replace the per-test fakes. A test should pin down that OnApplicationException with a given language shows that language's caption and message text for a TError, for bad_alloc, and for a foreign exception.